When a live stream connection fails at connect time, the user sees an error box, but the live window goes on waiting for that stream as if it might still arrive. A connect failure should reach the window the same way as any other stream loss.

Right now onConnectResult only shows the "Error : Live Stream Connect" message box when error is nonzero, and then returns. Nothing else happens. onChannelError is the path that actually tells the window: it calls clearState(), sets lost_, and posts msg::kLiveStreamLost with index_ to liveWindowOr(window_). A failed connect never goes through that path, so the window keeps its slot open for a stream that will never come.

I'll move the body of onChannelError into a private reportLoss() and call it from both places. That keeps a single definition of what losing a stream means, so I won't write a second, slightly different copy. In onConnectResult I'll keep the message box and call reportLoss after it, and return early when error is 0. The declaration goes into the class header. A test should check that a nonzero connect result sets lost() and posts kLiveStreamLost with the right index, and that a zero result does neither.